When a compile produces a lot of output, such as several megabytes of pdflatex-style text with highlight rules on, the compile window gets slower and slower as the output box fills up, and the editor stutters while the run goes on. Each pass of the run loop takes longer the more text the box already holds, so long runs fall further behind and feel frozen. Appending output, in its highlight colours, should cost about the same near the end of a long run as near the start, and the editor should stay responsive throughout.

Today `Edit::insert` moves the selection to the end and puts the UTF-16 text in with `EM_SETTEXTEX`. It then reads the box's length, selects the whole inserted span to give it the plain output colours with `applyFormat`, and only after that asks `highlighter.append` for ranges. Each range is selected by character offset and formatted separately. After every batch the whole box is invalidated. `showBatch` calls this once per pass of `runLoop`, and the pass stops filling when `batchAnsi_` reaches `kBatchMax` bytes of code page 932 or the read budget runs out.

I think two costs grow with the box. Selecting a range by offset in a rich edit box probably costs time that grows with its length, and the plain-format pass plus one selection per range happen on every batch. The repaint also costs the box a walk over all of its lines. Both scale with what is already there, so a long run spends more of each pass on them. The bench that compares against a bare rich edit box should show how much of the slowdown the box itself accounts for.

Instead of formatting after insertion, I'll run the highlighter first and build the colours into the text. The new text then goes in as one RTF stream through `EM_STREAMIN` with `SFF_SELECTION`. A helper in the highlight module, `highlightedRtf`, builds the stream from the wide text, the ranges and the plain colours. That keeps the Wine issue covered, because every character carries an explicit colour, and no per-range selection is needed for the new text. It needs careful escaping. Backslash and braces are escaped, newline becomes `\par` and tab becomes `\tab`. Anything outside printable ASCII is written as `\u` with a signed 16-bit value and a substitute. Colour table entries start at index 1.

The awkward edge case is a range that begins before the new text, in the line the text continues. Its start is negative. Only those ranges still need `applyFormat`, and only over the part already in the box, from start plus `r.start` up to start plus the lesser of zero and `r.end`. `highlightedRtf` clamps to zero and so covers the rest. I only read `textLength()` when such a range exists, and I only go back to the end afterwards in that case. A stream failure goes to `trace` rather than being ignored silently.

For repainting, `showBatch` takes a flag for whether output is still waiting. In `runLoop` that is true when the read budget ran out or the batch hit `kBatchMax`. The limit is now counted in `batchWide_` UTF-16 units, since that is what the box takes. While more is waiting, the box is repainted at most every `kRepaintMs`, and a skipped repaint is remembered in `repaintDue_`. If a later pass has nothing to append and no more is waiting, the pending repaint happens then. The final flush passes false, so the last text is always painted. `start` resets `repaintDue_`. `GetTickCount` differences are unsigned, so wraparound is harmless. `append` gains a defaulted `repaint` parameter so other callers stay as they are, and pending text flushed ahead of the batch follows the same flag.

Tests should fix the exact output of `highlightedRtf`. That includes escaping of `\`, `{` and `}`, newline and tab, non-ASCII and surrogate units as negative `\u` values, colour table order and reuse, later ranges overriding earlier ones, and style toggles. They should also cover a range continuing from the previous line, one ending before the new text and one straddling it. The benchmark should show the gap between passes and the append time per megabyte staying flat as the box grows.